The parallel rebuild of per-vertex polygon lists (RebuildInBlocks) gives the same arrays as the serial rebuild, but it works in a roundabout way. It counts every polygon with atomic increments from all threads, then enters polygons in any order, and then has to sort each vertex's list. Very large polygons also need a serial side path. I want a parallel rebuild that keeps the same arrays and errors as RebuildSerial, avoids the shared atomic traffic and the sort, and does not lose to the serial rebuild when a mesh's vertex order is scattered.

Today RebuildInBlocks cuts the polygons into blocks. Every block counts each distinct vertex of each polygon into counts[v + 1] with relaxed atomic increments. Then the counts are summed in vertex blocks, polygons are entered through atomically taken slots, and each list is sorted, with insertion sort for short lists. Finding a repeated vertex among earlier corners costs the square of the corner count, so polygons above largePolygonCorners corners are skipped in the parallel pass and handled on one thread. All threads hit the same cache lines, and the sort exists only to undo the random entry order.

I want to split the work by vertex instead. Each polygon block notes the lowest and highest vertex it uses, as a window. I cut the vertices into vertexRanges ranges, where 0 means the job system's size, capped at the same 256 maximum. One task per range then reads only the blocks whose window overlaps its range. It counts and enters its own vertices in polygon order, the way RebuildSerial does, so nothing is shared, nothing needs atomics, and the lists come out sorted. The window pass also finds the first out-of-range vertex, so the error reported matches the serial one. The risk is vertices in no order: then wide windows overlap many ranges and each polygon gets read many times. So I total the reads, and if they exceed readsPerPolygon times the polygon count I run RebuildSerial. A loop stopped from outside still falls back to RebuildSerial. The default polygon block shrinks to 4096 to keep windows tight. largePolygonCorners and verticesPerBlock go away.

The header comments and BlockSizes fields change to match. The tests' size table needs new triples: one polygon per block, many ranges, 256 ranges, a single whole block. A generous read limit reaches the parallel path, and the default limit of 2 exercises the fallback. Every case must still equal the serial arrays and error text, with parallel loops both on and off.